Today a modal script can act on a running window only by receiving it as a plain platform::Form. A test that wants to fill in the fields of a particular window class must therefore cast the window itself. Pressing buttons by modal result also only works for Form. The script should hand the action the window class it actually takes, and should report clearly when a different subject turns up. Any window run modally should be able to take a scripted button press, not just Form. This keeps tests short and type-checked.

Right now ModalScript::Act takes a std::function<void(Form&)>. It wraps that in On<Form>, runs the action, and then reads form.ModalResult(). If the result is still mrNone, it reports "Modal script left the window open" and answers mrCancel. Press and PressOn also dynamic_cast the subject to Form before calling SetModalResult. So the script layer is tied to the concrete QDialog-based Form, and it needs platform/Form.h only to reach those two calls. A test that needs a derived window type has to downcast inside its lambda.

I want to introduce an abstract window subject that sits between ModalSubject and Form. It will carry Kind() returning Window, plus pure ModalResult and SetModalResult. Form will derive from it and override both. Press and PressOn can then cast to that abstract type, and the Form include can go. Act becomes a template on the action. It deduces the window class from the action's parameter via std::function deduction, and a static_assert requires that class to be derived from the abstract window. A wrong subject gets the report "Modal script expected a window, got …" with mrCancel. I keep the left-open check in a private non-template helper, ActedResult, so the report wording stays in this file.

Edge cases: a subject of another window class fails the dynamic_cast and is reported rather than crashing. A generic lambda cannot be deduced, so callers must name the window type in the lambda's parameter. Existing callers that pass Form& should still compile. Callers of Act across the tests probably need a look. Tests should pin down three things: a typed action sees its own class, a mismatched subject reports, and an action that presses nothing reports the window left open.